When the program is started with "-t" on a desktop that has no notification area, its main window should come up minimised and stay minimised. Today, on X11, it comes up as a normal window instead. The desktop should still be able to restore the window later.

Right now showWidgetMinimized just calls showMinimized on the widget when the window sits on the desktop. On X11 that fails for a window that has not been shown yet. If the native QWindow's geometry differs from the widget's, Qt gives the native window the widget's geometry while showing it. That new geometry appears to end the requested iconic state, so the window is mapped normal. With "-t" and no tray, this is exactly our case.

I would rather not touch the show path or restore after the fact. The fix is to copy the widget's geometry onto the native window first, and only when there is a native handle, the widget is hidden, and the two geometries differ. Then I call showMinimized. An already-visible window keeps its native geometry and is just shown minimised. The test should start with "-t" and no tray. It should check for WM_STATE "3, 0" and that the window stays iconic for a while. It should also check that activating the window through xdotool restores it and that keys still work.